A run's cleanup of leftovers can delete a hidden staging folder that another run is still using. This happens when the other run is alive but its process cannot be reached by id, for example one in another process namespace. Cleanup should remove only stages that no live run holds, so that concurrent exports into the same destination do not wreck each other's output.

Right now RemoveLeftovers walks the folder and asks writerGone for each entry. If the name looks dead, it unlinks the entry, and on EISDIR it calls remove_all on the whole hidden folder. The liveness test rests on the process id encoded in the name. A run in another process namespace, such as a container sharing the volume, looks gone even though it is still writing, so its stage is torn down mid-run. Folder replaces will now stage beside an existing destination and swap names, which makes stages sit where other runs look more often.

The stage side will hold an exclusive flock on the stage descriptor for the whole run. Cleanup will open the candidate with openat using O_DIRECTORY and O_NOFOLLOW, try LOCK_EX|LOCK_NB, and remove it only if the lock is granted. A failed open or a held lock leaves the folder alone. I switch from remove_all on a joined path to the descriptor-relative RemoveTree so the removal stays under the fd I listed. Tests should check that a held stage survives cleanup and an unheld dead one goes.